The corpus test that converts every public sample bill to PDF checks the page frame, the texts and the totals. It does not notice a sign that prints as a "?" the bill never held. A lost Greek letter, subscript, ligature or decomposed umlaut can therefore slip through unseen. The test should fail whenever the PDF's text shows such a stray question mark.

Right now `Shown` drops control characters from a model text other than tab and newline, and keeps those two. A reader such as pdftotext, though, finds a blank where such a character was. The expected text and the read-back text can then disagree at word boundaries. The writer probably prints control characters as blanks, so I make `Shown` replace every character below 0x20 with a space before it collapses. Tab and newline become spaces too, which `Collapse` presumably folds anyway. `Printed`, which `Shown` relies on, now composes decomposed letters first, so the expectation also matches composed output.

For the stray-"?" check I call the shared `StrayQuestionMarks(*Doc, Text)` helper right after pdftotext runs, and expect an empty vector. I prefer this to scanning for "?" by hand in each test, because the helper gathers every bill text and allows only the words that really carry a literal "?". A line break can cut such a word, so the helper allows pieces of it as well. The sample-text test uses the same helper, so both tests judge a "?" the same way. I also update the file's header comment to say the corpus now promises this.